When the game's application gets a bad command-line argument, it currently exits through normal shutdown while content is already loading on another thread. Static destructors can then run under that thread and crash or hang. A bad argument should print its error and end the process immediately with status 2. --help and --version should keep working.

Today ParseCommandLine calls parser.process(app) for every application. On an unknown option, process prints and calls exit itself, and the fail lambda for unexpected positional arguments calls std::exit(2). Both paths run static destructors and atexit handlers. When the caller is the game's own QGuiApplication, content is already being read on another thread at that point, so tearing down statics can pull state out from under that thread. I can't simply drop process everywhere, because --help and --version rely on it to print and end. So I keep process for the non-GUI application, probably a lightweight pre-pass, and detect the GUI one with qobject_cast<const QGuiApplication*>. For the GUI application I call parser.parse on app.arguments() and send errorText to fail.

Inside fail I switch to std::_Exit(2), which skips destructors and does not flush stdio, so I flush stderr explicitly first. The exit code stays 2. If the GUI application is given --help, parse will accept it and it will do nothing, which seems fine if the earlier pass already handled it, but I should check that. Tests should cover three cases: an unknown option under the GUI application exits with status 2 and prints the "name: message" text, an unexpected positional argument does the same, and valid options still parse into LaunchOptions.